When a conversion run stops part-way, the report names at most the one record file it was writing. The user cannot tell which files on the disk the run created, changed or removed, or which of them may be half-written. A completed run also says nothing in two cases: when no search found a tag line and nothing was converted, and when record files from an earlier run are still in the target folder. The drawing system will load those leftover files together with the new ones. The report should state all of this.

Today RunReport carries `files`, `added`, `markerCreated` and a single `incompleteFile` text. After a stop, that one field is the only clue to the state of the disk. It says nothing about tables appended in the pattern-data folder, folders the run created, or files it removed. I plan to replace `incompleteFile` with a `changed` list of ChangedFile entries, in the order each file was first touched. Each entry has a path, a kind of change and a `mayBeIncomplete` mark. The list comes from watching the file system the run writes through, so it stays correct however far the run got. Tracking individual write sites instead would be easy to get out of step with the code.

I am also adding `tablesChanged`, `heldNoSection`, and `leftFromBefore`, which holds the target's record files that the run did not touch. A title file whose writing failed still counts as touched. Every reader of `incompleteFile` probably needs a look, along with the JSON writer and the completion warnings. A test should fail each change in turn and check two things: the files the report names match exactly the files that differ on disk, and none is named twice.